Typing "!clear" in a chat panel empties only the visible list. The agent still holds its old chats, and the next refresh brings them back. "!clear" should start a genuinely new conversation, so the old chats are gone everywhere and also from what is kept between runs. An answer that is still streaming should stay.

Today PanelSingle::HandleBangCommand calls list->Clear() on "clear" and deliberately leaves the agent's Chats alone. The next refresh shows them again, so the command does nothing lasting. Now that complete chats are to be kept between runs, clearing also has to reach that stored copy. Otherwise the old conversation would come back on restart. I'll give Agent a ClearConversation that drops its chats from the agent and from the keeper, a ChatKeeper pointer with a ConversationKey set once the agents are loaded (null meaning nothing is kept), and a private keepChat(index) that reports a complete chat at a given place in Chats.

The tricky edge is a clear during a stream. The in-flight answer has to survive, and its bubble must still end up showing exactly the chat's full text. That is why a refresh should show a chat's whole text when its bubble no longer matches. Answers that stream into a memory slot need their text collected per answer ID, so I'm adding answersForMemory beside slotsBeforeAnswer. Tests should pin three things: after "!clear", agent.Chats is empty; a "!clear" or "!lorem" in the middle of a stream leaves the remaining answer exact; and a long streamed answer's FullText matches what was sent.